The menu code is full of bare numbers. Error codes are written as `ObjectErrorBase + 1` or as a plain `91`. The design area's geometry is spelled out as 800, 598, 798, 100, 117 and 51 in several separate places: the submenu opener, the menu bar, the hide rules and the main form. These copies can drift apart, and when they do, submenus get clipped or open on the wrong side. I want each of these values defined once and named, with every place using those names. Behaviour, error numbers and reports must stay exactly as they are today.

In the submenu-opening code, `BuildSubmenuEntries` throws `AppError` with `platform::ObjectErrorBase + 1` when a source has no entry list, and `OpenSubmenu` does the same when a layer has no child below it. `OpenSubmenu` caps the child's height at `barTop + 598 * Px - top`. It flips the panel to the left when `left + width + 3 * Px >= areaLeft + 800 * Px`. The 598 matches the inner height that `frmMain` gives `lblSpecialBG` (`QRect(1, 1, 798, 598)`), and 800 is the design width that `mdlMenuHide` and `TolvaneMenu` also hard-code. Nothing ties these copies together, so someone changing the layout would have to find every literal by hand.

I'm adding a shared `DesignArea` header in controls, with the width, height, inner width and height, menu-bar size, top-button pitch and layer-0 top. For errors, the new platform error header gathers the numbers under `platform::Err`, and `Err::ObjectError` is defined as `ObjectErrorBase + 1`. That keeps the reported number the same. I'll keep `ObjectErrorBase` itself in that header because `Err::ObjectError` is built from it. I could have put a local constexpr in each file, but that just moves the duplication somewhere else. The whole point is a single source of truth. This file then includes `controls/DesignArea.h` and uses `DesignArea::InnerHeight` and `DesignArea::Width` in place of 598 and 800.

Other places need the same treatment. `RaiseError`, the Ogg decoder and the Ogg player switch to `Err::ObjectError`. `mdlMenuHide` switches from `91` to `Err::ObjectNotSet` and takes its bar strip, pitch and layer-0 offset from `DesignArea`. `TolvaneMenu` and `frmMain` use the shared constants too. The values must match the old literals exactly: InnerHeight 598, Width 800, InnerWidth 798. Otherwise the opening direction near the right edge and the upward-flip threshold will shift. A test should open a submenu close to the right edge and confirm it flips left at the same position as before. It should also check that the thrown errors still carry the number `ObjectErrorBase + 1`.